The tests that act as a second user (nobody, uid 65534) run that user's part as a lambda, captured by reference, from inside the test program. The socket squatter even launches it from a std::thread. That ties the other user's code to the test process's threads, memory and open descriptors, which is fragile. I want each other-user part to run on its own, in a separate process, with its inputs passed explicitly as arguments and a plain numeric result. The tests must still skip when no other user can be taken, and must still check exactly what they check now.

Today two tests here hand a lambda to rnbtest::AsOtherUser(65534, ...). The PIN-record check captures slot, start and keyBlock by reference and returns a bool. The squatter in SocketsOfAnotherUserAreRefused calls AsOtherUser from a std::thread, binds the two socket names, writes to ready[1] and polls done[0]. A negative result means no other user was available. The trouble is that the other user's code runs inside the test binary's own state: its threads, its heap, and every descriptor it has open. How AsOtherUser switches user is worth a look, but mixing that with a multithreaded gtest process is probably what makes it brittle.

I'll move each other-user part into a named body defined with RNB_BODY, which runs in a fresh process. The PIN-record body, KeepsAPinRecordOfItsOwn, gets the slot, the start index and the key block as text, the block through rnbtest::HexArg. It reports success through rnbtest::Pass. The caller uses the overload of AsOtherUser that takes a body name and arguments, and it keeps the `other < 0` skip. Inside that body the local CSlotAutoConnectAndLock is also named `call`, so it shadows the body's argument accessor. That is why all three arguments are read at the top, before any lock is taken.

For the squatter I'll use rnbtest::BodyProcess with BodyOptions, because the test has to interact with it while it runs. It starts the body with Ask(), waits on ready[0], drives the library, writes to done[1], and only then collects the result with Answer(). A one-shot call that blocks until the body ends would deadlock on the handshake, so that shape doesn't fit. The body, SquatsTheSockets, gets both socket names and the two pipe descriptor numbers as text. The pipe ends themselves are handed over through `keep`.

Descriptors need care. I'll open the pipes with pipe2 and O_CLOEXEC, so the body inherits only what `keep` lists, which is ready[1] and done[0]. If the body also inherited done[1], closing it in the test would not wake the squatter's poll on the done pipe. It would then sit until its 30000 ms poll timeout runs out. On the early-failure path, where ready never fires, the test closes done[1], calls Answer(), and skips if the answer is rnbtest::kNoSuchUser. Otherwise it fails as before. On the normal path it calls Answer() and then resets the BodyProcess before closing the pipes, so the squatter's listeners end with it. The result is now a std::uint32_t that starts as rnbtest::kNoAnswer, so the final expectation compares against 0u.

Other suites probably need the same move. Their other-user lambdas become bodies: the PIN-cache record per user, a peer that cannot reach the daemon, and an impostor that packs its counts into the result bits. Each takes its inputs as arguments, for example the altered store command as hex. One of those files also needs fcntl.h for O_CLOEXEC, and another includes other_user.h for the body machinery. This file needs memory as well, for the unique_ptr.

The tests should keep pinning exactly what they pinned before. For the PIN records: the other user's record and index equal the session's start, its store gets a new index above start, its PIN length reads back as 8, and its 32 bytes come back intact. After that, this user's record must be unchanged. For the squatter: exactly two connections are accepted and no byte is read on them. The library refuses both sockets with GetSocketID() 0, and the same calls work once ZizeWatch runs. When nobody else can be taken, both tests skip rather than fail.